When a JPEG fails to decode as damaged or not a JPEG, the error message is a hard-coded Spanish string that stays in Spanish whatever language the app runs in. It should go through the translation system like the other user-facing text so translators can provide localized versions.

In Read, the Outcome::Damaged case assigns a fixed Spanish literal to the status std::string, so it never reaches Qt's translation machinery. The TooLarge case gets its text from PictureTooLargeText, which may or may not already be translated; I still need to check that separately. The simplest fix that keeps the std::string interface of Read is to wrap the literal in QCoreApplication::translate with an explicit context, then convert with toStdString. I use translate rather than tr() because this is free-function code with no QObject, and a fixed context like "Picture" keeps related strings grouped for translators. That means including QCoreApplication and QString here.

The source text stays Spanish, so with no translator installed, behavior is the same. toStdString encodes as UTF-8, and the accented characters should survive as long as the source file is UTF-8, which Qt assumes. The translation files then need regenerating so the new context and string appear there. A test should confirm that a corrupt file still yields the Spanish message with no translator installed and that status is non-empty.